When a garbage-collection cycle frees only a few dead strings, the string sweep still sorts them by address before freeing them. That sort has a fixed cost. For a cycle that frees a handful of large strings, it can cost more than the sweep itself. Small batches should skip this overhead, and large batches should keep the address-ordered freeing.

Today sweepStrings gathers the dead strings into the dead array. Whenever any exist, it calls sortAddresses on them, then frees them from the end backwards while prefetching SWEEP_AHEAD records ahead. The address order helps when many strings die, because frees walk memory in sequence. The sort's fixed cost comes from clearing and summing its buckets, and it does not shrink with ndead. So a cycle that frees only a few strings pays that cost for no locality benefit.

I'll add a threshold, SORT_DEAD_MIN at 1024. Below it I free straight from dead in the order the sweep found the strings. From 1024 on, I keep sorting. Lowering the sort's own cost would be more invasive than skipping it for small counts. The free loop needs no change, since it only reads the sorted pointer. A test should check that every dead string is still freed both below and at the threshold, including ndead exactly 1023 and 1024, and that the prefetch indexing stays in bounds for small counts.